The GradProgress test for clicks, drags and the arrow keys has grown long. Each case carries its own label and lambda, and the mouse, key and click helpers are spelled out separately. Because of this it is hard to see at a glance what the bar is expected to do. I want the test to be a short table of song lengths, the events sent to the bar, and the seeks it should ask for. It should still cover the essentials: no seeking without a song, clamping outside the bar, one seek at the end of a drag, 5 s steps for Left and Right, only the left button seeking, and the drag's shown position.

Today the test builds a `Case` struct with a description string, a length, a `std::function` action and the expected list. It has separate `mouse`, `key` and `click` lambdas, and thirteen cases, several of which probe single pixels (102, 0, 135) that say little beyond the three-quarters case. `OnSeek` also checks that the sender is the bar. `OnSeekStep` records key steps as offsets from -1'000'000. After the loop, the test checks the shown position during a drag, including a mid-drag move to 108 showing 80, and ends by asserting the `StrongFocus` policy. It is thorough, but the behaviour is buried under scaffolding.

I want one `send` helper that takes an event type and an int. For `KeyPress` that int is the key code; for mouse events it is the x coordinate at y 5. The helper keeps the existing button semantics: a move carries no button, and a release holds none. With that, each case can be plain data, a length plus a vector of (type, value) pairs. I prefer this to keeping `std::function` actions, because the events then read directly in the table and the case needs no prose label. I'll record key steps as 1'000'000 plus the offset, so Left and Right come out as 995'000 and 1'005'000. Those are positive and cannot be confused with a real position in these songs.

The cases also fold together. The no-song case sends a click and a Right key in one row and expects nothing at all. The three-quarters click uses x 101, which is 135*3/4 truncated, and still expects 134'666 for a 180'000 ms song. Clicks at -20 and 400 go in one row and expect 0 then 135'000, which pins both clamps. The drag keeps a press at 10, one move to 45, and a release at 90, and must ask exactly once, for 60'000. The keys row sends Left, Right and Up and expects only the two steps, so "other keys ask nothing" stays covered. Without `SCOPED_TRACE`, I'll stream the length into the failure message. Lengths repeat across rows, so that is only a rough locator, but the rows are short enough to find by eye.

The right-button case doesn't fit the table, because `send` takes its button separately. So I'll run it after the loop, once `asked` holds the two entries from the keys row, and assert the size is still 2. That proves the right button adds nothing. It is a little indirect, so the message should state the intent: only the left button seeks.

For the drag display, I keep the core: after `SetPosition(10)`, a press at 27 shows 20. A report of 11 during the drag does not replace the pointer's point. After release at 108, the bar shows 11 again. I'm deliberately dropping the intermediate move check (80), the sender equality and the focus-policy assertion. The last one is fair to drop because the key cases already exercise key handling through `sendEvent`. That said, sending events directly does not prove the widget can take focus in real use. I should check whether anything else still asserts the focus policy before dropping it, and keep it if nothing does.

The comments above the test and above the drag block shrink to match. Neighbouring transport tests are being tightened in the same way, so the style should line up with them. What the test must still pin down is this: nothing is asked without a song, positions are clamped at both ends, a drag asks once where it ends, there are 5 s steps each way, the right button is ignored, and the pointer overrides reports only while the button is held.